When the DVD edition ends without going through Exit, for example after a crash or a kill, the list of titles or chapters the user built is lost. The next start shows an empty window, so the disc has to be read again and every choice set again. The file edition should not be the only one that survives this. The wanted outcome: on the next start the DVD list comes back in the same view, title or chapter. Each item keeps its check mark, audio and subtitle choices, and queue state. Items already converted stay unchecked so they are not converted twice. The user is told how many were already converted.

The DVD window has to keep a journal of its list while it runs, under the name it is started with ("framepress-dvd"), and read it back when it opens. The path comes from the journal's PathFor. What this test must fix in place is the user-visible result. A clean close probably removes the journal, since Exit means there is nothing to come back to. So destroying the window in a test is not a real crash. I copy the journal bytes in binary before resetting window_, then write them back afterwards. That is the state a killed process leaves on disk. Reading the whole file needs istreambuf_iterator, so the test file has to include <iterator>.

Before taking the copy I need a list that is not trivial. I switch to the chapter view and uncheck row 1. I click row 0 and pick the second audio track (German). I mark row 2 as Finished with an output path and tell the queue it changed. Then I pump events for a short while, because the journal is probably written after a delay rather than on every change. Without that pause the copy could be stale.

After reopening, the test checks several things. The view is not the title view. The row count and the first row's first column match what was there before. Row 2 shows "Finish". The unchecked item stays unchecked. The finished item comes back unchecked so a new run skips it. Track list 0 still has audio track 1 selected. I clear dialogs_.calls before reopening so the last dialog is known to come from the restore, and its text must mention "1 converted". The batch signal tests and the layering check in other files are tidied at the same time, but they do not bear on this behaviour.